The error messages that SVG import shows (too many entities, an entity outside the file, entities expanding past the limit, and the other reader and parser limits) never reach the translation files. Users running Korvo in another language therefore see these messages in English only. All of them should be extractable and translatable under one consistent context, with the English wording and the filled-in numbers unchanged.

Today each SVG import file has a small local `Tr(const char*)` helper. It forwards to `QCoreApplication::translate("SvgImport", text)`. Because the literal reaches `translate` only through a runtime pointer, lupdate probably never sees these strings. In `CheckEntities`, the three messages pass through `Tr`. So do the messages in the reader, the parser and the size check. They run and show in English, but they probably never land in a .ts file. The context name "SvgImport" is also bare, where I want "korvo::SvgImport" so it sits in the `korvo` namespace like the surrounding code.

I'm removing the helper here and calling `QCoreApplication::translate("korvo::SvgImport", ...)` directly with the literal. This keeps the `.arg(...)` with the same `SvgLimits` values. I considered keeping `Tr` and marking every string with `QT_TRANSLATE_NOOP`, but direct calls are simpler where nothing is plural. The one file that needs `%n` plurals keeps a `Tr` with `n`. There, every string it receives, including the two "could not be taken in" notes, gets a `QT_TRANSLATE_NOOP` with the new context. The sibling files change the same way. Existing .ts entries under "SvgImport" will need a look. A test should check that each message still reads the same in English with its limit filled in. Ideally a lupdate run should list the strings under "korvo::SvgImport".